When I paste into the text box and then press Ctrl+Z, the undo does not behave like a normal Qt line edit. The pasted text is not its own undo step. It can run together with the typing before or after it, and a paste over a selection should also undo in one step. Undo should step back one paste at a time, the way users expect.

Today TTextBox::PasteWithinLimit reads the clipboard once, checks it with Refuses, and then calls insert(incoming). Qt's own paste closes the current undo step before it inserts and again after it. A plain insert does not, so Qt's undo stack probably merges the inserted text with the adjacent keystrokes. The result is that one Ctrl+Z takes away typing and the paste together. I can't reach Qt's private undo control. However, Qt ends an undo step whenever the cursor moves, so I can nudge the cursor one place away and then put it back. If text was selected, I restore the selection with setSelection, keeping its anchor and direction so that the paste still replaces it. An empty text needs no separation, and nudging there is impossible, so that case returns early. I'll do this just before and just after the insert.

The test should type "ab", paste "cd", and type "ef". Then one undo should give "abcd" and a second should give "ab". After that, selecting one character and pasting should give "acd", and a single undo should bring back "ab".